Several tests write scratch files under the shared temp folder using fixed names, for example "embedded_package_test.exe". Two runs of the suite at once, or a stale file left by a crashed run, can collide. Every test's scratch file or folder should get a name unique to that run.

The embedded-package test builds its path as TempDir() plus the literal "embedded_package_test.exe". It writes the image there, maps it, and expects the mapping to be released on close. A fixed name means two processes running this test at once write over each other's file, or one fails to open a file the other still holds mapped. Elsewhere some tests already randomise names with std::random_device, each in its own ad hoc way. I want one shared helper in the test tree that builds a unique name from a readable prefix, and every site should call it.

Here I keep the readable "embedded_package_test" prefix and the ".exe" suffix. The extension probably matters to whatever opens the file, so it must stay. The same swap applies to the error-log test and the rebrand and FileIo folders. The packager fixture moves into its own unique folder instead, because its file names have to stay exactly as the records show them. The existing test should still pass, and the file should still be gone or releasable after close.